Pressing Help on any screen opens the help document at its top, so users must hunt for the part about the screen they are on. Help should open at the part that covers the screen where the button was pressed, from every screen with a Help button.

Today most Help buttons call OpenHelpPage(dm_.session()), which knows only the session and so cannot tell which screen asked. A few screens skip it entirely: TWF2060Frm, TWF4010Frm and OpenDeclarationHelp each build programFolder/doc/help.html and open it with QDesktopServices. The fix is to pass the calling widget as a second argument and have OpenHelpPage work out the place in the page from it. I prefer that to handing each caller an anchor string, because the screen already identifies itself and the mapping can then live in one place instead of being spread over the dialogs.

This touches every caller: TWF3025Frm, TWF2025Frm, TChangeDialog::MakeButtonRow, TWF5016Frm, TBatchSalaryFrm, TWF2052Frm, and the fallback paths in TWF3020Frm and TWF2020Frm. The self-payer web page in those two still opens as before. The three screens that build the path by hand switch to OpenHelpPage and no longer need the QDesktopServices and QUrl includes. OpenDeclarationHelp also takes the screen, so TWF2070Frm and the plain QWidget TWF2090Frm forward this. A test should check that a known screen opens at its own part of the page, and that a screen with no matching part still opens at the top.